The date-ordered insertion benchmarks build their large logs by hand. Every entry is the same month-first line, two entries a day, ending on a fixed date, and the globals are written directly. A log like that looks nothing like one a user actually opens, and it skips the real load path, so the timings may not show what insertion costs in practice. The benchmarks should run on a realistic generated log, loaded the way opening a file would load it. The "append today" and "a year back" entries should be dated relative to that log rather than hard-coded.

Right now MakeLog resets Globals and reserves space. It then appends n identical tab-separated lines whose dates count back two per day from 31 December 2024, formatted by a local DateText helper as MM/DD/YY. It sets selected, numEntries and numSelected by hand. The two benchmarks insert literal "12/31/24" and "12/31/23" lines. So both the log's contents and the inserted dates assume one fixed date format and one fixed end date. Any more realistic log breaks those assumptions.

I want the in-memory state to be what opening a file produces. So MakeLog will take the text from the project's log generator, Generate(n), run it through LogFile::Parse as if it were a file named bench.kov, and call LogFile::Install on the result. That keeps the benchmark on the same parsing and installation path the app uses. If that path later fills in more globals, the benchmark gets them too. I could keep hand-building the entries and just vary the text, but that would copy what the loader does and drift away from it.

Once the log comes from the generator, I no longer know its last date or date style ahead of time, so the inserted text has to be derived from the log. EntryBeforeLast reads the first eight characters of the last entry with LogModel::CustomParseDate. It moves back daysBack × 86400 seconds through TotalSeconds/SetTotalSeconds and formats the result with LogModel::ShortDate, so the format matches whatever the log uses. Passing 0 gives the append case, same day as the last entry. Passing 365 gives roughly a year back. I still need to check a few things. Does the generator always put an eight-character date at the start of each entry? Is the final entry the latest one? Does ShortDate's second argument give the form InsertAnEntry expects? With 365 days across a leap year, the target lands one calendar day off from a year back. That is harmless here.

RemoveAt stays as it is, so each iteration still undoes its insert and the log size holds steady. What matters is that the log's size after install matches n. If that holds, each iteration still times one insertion into a log of that size.